Normalizing a document's communication parameters is slow. For each parameter, the normalizer clones the catalogue prototype, long description and all, and then immediately overwrites that description with the document's own. Normalization should stop paying for a copy it throws away, without changing its results.

CreateNormalizedComParam asks the factory for a clone of the prototype, first by the document's qualifier and then by the normalized qualifier that m_babelFish supplies. The clone later takes over the document parameter, description included, so the catalogue description copied by Clone is wasted. Since many descriptions are long, that copy is a real share of the cost. I will switch both lookups to a factory entry point that may return an undescribed clone. Making CreateComParam itself skip the description is not an option, because other callers expect the catalogue text.

The fallback is unchanged: an empty normalized qualifier still returns nullptr, and a qualifier the translator knows but the catalogue lacks still fails COMPARAM_CHECK. I still need to confirm that the takeover always sets the description, including when the document's description is empty. A test should show that normalized parameters carry the document's description and not the catalogue's, for both the direct and the translated lookup.